When the checker runs in a Windows console and the user presses Ctrl-C or Ctrl-Break, the console is left in the UTF-8 code page the checker switched it to. It does not go back to the page it had before. The console outlives the checker, so later programs in the same window show their text wrongly. The console's original output and input code pages should come back however the checker ends, an interrupt included, and not only when it finishes normally.

PrepareConsole saves the console's output and input code pages in g_output_page and g_input_page, then sets both to CP_UTF8. RestoreConsole flushes stdout and stderr and puts each page back only if its saved value is non-zero, because both are 0 when there is no console. RestoreConsole runs only at the normal end of RunChecker. Ctrl-C or Ctrl-Break ends the process from wherever it happens to be, so that end is never reached and the console stays in UTF-8. I can't rely on atexit or a C signal handler for this, because a console control event ends the process without the usual return path. The direct fix is a console control handler registered with SetConsoleCtrlHandler. Windows calls it on a thread of its own, and by returning FALSE it lets the default handling end the checker exactly as it would have.

The restore logic moves into a small RestoreCodePages helper, so RestoreConsole and the handler share the zero checks. The handler does not flush. Flushing stdio from another thread while the main thread may be writing is risky, and on an interrupt the important thing is the code pages. I register the handler before switching to UTF-8, so there is no moment when the console has been changed but nothing would restore it. Leaving the handler registered after a normal restore does no harm, since it only sets the pages to the values already saved. The header comment needs a line about Ctrl-C. A test is hard to automate. Done by hand, it should check that an interrupt in the middle of a run leaves the console's code pages as they were before the checker started.